The agenda widget still takes and returns flat "date;text" strings, and it needs calendar and moon lines that follow a packed format. The campaign model already keeps this data as typed records, so callers convert it to strings and back, and this conversion can drop entries without notice. The agenda should take the campaign's entries, calendar, start date and moons as they are, and give back typed entries.

Today ucAgenda::init hands three QStringLists to AgendaBook::init. The book splits entry lines on ";" and drops any line that has no ";". It parses moon lines through oMoon::fromLine and takes the start date from the first field of the last calendar line. Meanwhile CalendarTools turns its DatedLine lists into items and parses them back, and that is wasted work. I'll change ucAgenda::init to take the DatedLine entries, an oCalendar, a start date string and MoonRecords. GetEntries will return QList<DatedLine>. The constructor's empty call becomes init({}, oCalendar(), QString(), {}, false). The header can then drop its QStringList include.

I'm not keeping a string overload next to the new one, because that would leave the format parsing in place. In the book, whether a calendar is set now means the calendar has months, not that lines were given. Edge cases still hold: of two entries on the same date the first one wins, and a calendar with no months shows no pages. The callers of GetEntries probably need to be checked. Tests should pin that a round trip keeps entries in calendar order with the year shown.